ToAmount, the one conversion of computed values to 16-bit amounts, runs millions of times a quarter and is too costly as an out-of-line call. It should become cheap enough to inline while giving exactly the same results: nearest whole number with halves to even, and RuntimeError(6) outside -32768..32767 or for non-finite values.

Today ToAmount and CheckedDivide are only declared in the header, so every use in the hot loops is a call, and the rounding is probably a library call such as std::nearbyint. I plan to inline both and keep only the throws out of line (ThrowOverflow, ThrowDivisionByZero), so the checks stay small. I can't use std::lround or a plain cast, because lround rounds halves away from zero. Instead I add and then subtract 1.5 * 2^52, which rounds to a whole number under the default ties-to-even mode. A first check against ±40000 rejects NaN and infinities, and it keeps the value small enough for the trick to be exact. This trick assumes strict double arithmetic, so I will probably check that the build flags do not allow the add and subtract to be folded away.

The test has to pin the new rounding to std::nearbyint. It should cover every quarter step across the range, plus the next double on either side of each one, so values just beside each half are caught. Results that land outside the range must raise kOverflow. I also want explicit checks at the edges: -32768.5 rounds to even and stays inside the range at -32768, while 39999 and -40001 overflow.